The login dialog looks the same whatever it is opened for. Its title always reads "Login" and its button always reads "Sign in", even when it is asking for a password to log off and exit or to unlock a locked session, so users can't tell what confirming will do. Separately, when the application starts and the administrator has no password yet, whatever password is typed is simply accepted, which looks like a lucky guess. The dialog should name its purpose in both title and button, and at start-up it should tell the user when signing in as the administrator will set that password.

Today the CLoginDlg constructor hard-codes the caption "Login" and the OK button text "Sign in" for all three modes it serves. Those modes come from the logOff and notLock arguments. A non-zero logOff means log off. Both being zero means unlock a locked session. Otherwise it is the ordinary start-up sign-in. I want to compute an unlock flag once and use it to pick both strings: "Log Off" with "Log Off and Exit", "Unlock" with "Unlock", and "Login" with "Sign in". The constructor also sets ctrlId 234 on the dialog itself, and CChangePasswordDlg does the same with 235. The language files key a dialog's caption as "0", so that property probably sends the caption lookup to the wrong key or replaces the mode-specific title with a single translated string. I'll drop it from both dialogs. How the translation layer reads ctrlId still needs a look, to confirm the captions resolve through "0" afterwards.

For the administrator note, Verify already reports a firstLogin case, so an empty stored password probably gets replaced by whatever is typed. What's missing is telling the user beforehand. I'll add a small helper. It shows the note only in start-up mode (m_bLogOff zero, m_bNotLock non-zero), only for the user "admin", and only when Services().GetUser finds the row and its password is empty. The text goes through PromptText with id 700005 and an English fallback, so it can be translated. In every other case the helper hides m_pMessage.

The note depends on who is selected, so it has to be refreshed in two places. One is OnInitDialog, after the remembered user is filled in. The other is OnSelchangeUser, so that switching away from admin clears it and switching back brings it back. The hide branch means a message already showing when the user changes gets cleared. That seems right on a change of user, but I need to check whether anything shown earlier in OnInitDialog is meant to stay visible.

Tests should pin the title and button text for each of the three argument combinations. They should check that the note appears only for admin with an empty password in start-up mode. It must not appear in log-off or unlock mode, or once a password exists. It should disappear when another user is selected and come back when admin is selected again.